Replacing a file atomically only works today when the whole content is in memory at once, and every write of a given file uses the same fixed temporary name beside it. Code that produces a file in several steps, such as a print made of several jobs that should land in one output file, needs to write as it goes. The old file must stay intact unless the new one is finished.

WriteFileAtomically takes a string_view, creates "." + name + ".tmp" beside the target with fmCreate, writes the buffer and renames it over the target, unlinking the temporary if either step fails. That does not suit a writer that streams its output, and two writers of the same file would share one temporary. I am adding a TStream subclass that owns a temporary made with mkstemp in the target's folder. Staying in the same folder keeps the rename on one filesystem. Commit closes the file and renames it. The destructor discards the temporary when Commit never ran. Once the file is committed, any further access raises EWriteError. WriteFileAtomically then becomes a thin wrapper around the new stream.

There are a few edge cases. mkstemp creates the file as 0600, so I call fchmod to set 0644. Paths are converted to UTF-8 for system calls, and I rebuild the temporary's name from the pattern plus the six characters mkstemp filled in. If the folder cannot take a new file, the constructor raises EFOpenError. If the rename fails, for example onto a directory, Commit removes the temporary before raising. The tests should check the final bytes, that the folder holds no leftover temporaries after a commit, after an abandoned stream or after a failed rename, the permissions, and the error message prefix. The printer batch will probably build on this stream.